The Edit menu in the main window does nothing today. Restore, Reverse, the 90 and 180 degree turns and the other edit items are listed, but choosing one has no effect on the picture. I want these commands to work on the current image, the way the File and bit-image commands already do. Reverse is an on/off setting, so its menu item should show a check mark when it is on. Any dialogs these commands open need the same twip-based placement and Times New Roman font as the main form.

Right now the main window builds the Edit menu in createMenus, storing each action in ui_ (EditRestore, EditReverse, Edit90turn, Edit180turn and others). In connectCommands, only the bit-image, bit-image-file and open-picture handlers get wired up. Nothing listens to the Edit actions, so they do nothing. The construction order already has a pattern to follow: each command group is a helper object created with a reference to Main, kept as a pointer member and exposed through an accessor. Then connectCommands calls its connectTo(ui_).

I'll add an EditCommands group the same way. It gets a forward declaration and an edit_ member in the header and an editCommands() accessor. It is constructed after bmpExport_ and before connectCommands(), and connectTo(ui_) is called at the end of connectCommands. Putting the handlers in their own class keeps Main from filling up with slot bodies, and it matches how the other groups are done. I could have connected each action directly to a lambda in Main, but that would break the existing split. Reverse needs to be a checkable item, so I'll pass the extra arguments to item() for EditReverse. Judging by the argument order, that probably means not-disabled and checkable, but I need to check item()'s signature to confirm what each flag means.

The edit commands will likely need dialogs, for example for rotations or sizes, and those should share Main's layout helpers. The twips() conversion and the timesNewRoman() font factory are currently free functions in an anonymous namespace, so no other file can reach them. I'll move them out as static members of Main next to TwipsPerPixel, with the same bodies. That lets EditCommands and any dialogs call Main::twips and Main::timesNewRoman. The default arguments for bold and italic move to the header declaration, and the definitions drop them. The header comment notes that Liberation Serif stands in with the same metrics. The layout constants stay file-local.

For edge cases: twips() still divides by 15 with integer truncation, and existing callers should behave the same. Tests should check that each Edit action is connected after construction, that triggering one changes the image through EditCommands, and that EditReverse is checkable and toggles. A small check that Main::twips(15, 30, 150, 300) gives QRect(1, 2, 10, 20) would also lock in the conversion now that it is public.